Several test files now need to check the exact message that a failing core call ends with. The helper that captures that message lives privately in a single test file, so other tests cannot use it and would have to copy it. It should be available to every test.

The shared test helpers header already provides the clean-platform fixture and a form lookup. The helper that runs an action, catches a core::Failure and returns its message (or "<no failure>" when nothing is thrown) is a file-local function in the number parsing tests. I now want the same check in the text file tests, to compare the message when a string holding a broken surrogate can't be written. Copying the function a second time would let the two copies drift. So I am moving it into the helpers header as an inline function. The header then needs core/failure.h and <functional>.

The number tests drop their own copy and bring in the shared one with a using declaration. I assume the header's namespace is testing, which matches how it is used. The file tests do the same. The behaviour stays identical: exceptions other than core::Failure still propagate. The tests that use the helper are what pin it down, such as the exact parseFloat and parseInt messages and the surrogate message naming the file.